The bare FFmpeg decoder that this benchmark uses as its baseline lives privately inside the benchmark source. A new benchmark for the simpler instrument also needs to compare against bare single-threaded FFmpeg decoding of the same clips. Copying the class would give two baselines that can drift apart and would make the numbers harder to trust side by side. The baseline should be defined once in a shared test support location that any media benchmark can include. This benchmark should keep measuring exactly what it measures today.

Right now this benchmark defines its own BareDecoder class in the file's anonymous scope. It opens the path with avformat, picks the best video stream and opens its decoder with thread_count set to 1. Its next() method returns each picture's best-effort timestamp, rebased on the stream's start_time and rescaled to 100-ns units, or -1 at the end. When av_read_frame fails it sends a null packet to drain the decoder. It drops packets from other streams. seekTo() seeks backward to the key frame before the requested time, flushes the codec, and decodes until it reaches the picture whose span covers the time. Because of this class, the file also includes the FFmpeg C headers.

The need comes from the new simpler benchmark, which compares its samplers against bare FFmpeg with one thread. Its header comment says so, and it includes tests/media/support/BareDecoder.h. The two benchmarks should share one baseline. Otherwise "bare FFmpeg" could mean slightly different things in each report. So I'm moving the class into that shared header under the quenlark::lumatrope::testing namespace, which this file already aliases as support. Here I pull it in with a using-declaration, so the call sites stay as they are. The extern "C" FFmpeg includes go away from this file because nothing else here uses libav directly. I should still check the rest of the file for any stray av_ call before I drop them.

I could instead make a small free-function API or fold the baseline into VideoDecoder. But VideoDecoder is the thing under test, and the point of the baseline is that it shares none of that code. Keeping the class as it is, with the same next() and seekTo() semantics and the same one-thread setting, is the least risky choice for the existing measurements. The only change should be where the code lives, not what it does.

Edge cases carry over unchanged. Return values from open, find_stream_info and find_best_stream are still not checked, which is acceptable for fixtures known to be valid. The end-of-stream drain relies on receive_frame eventually returning AVERROR_EOF. The packet and frame are allocated in member initialisers and freed in the destructor. Since the class now lives in a header, it needs its own extern "C" FFmpeg includes and <cstdint> and <string>. Its definitions must be inline or the class must be fully defined in the header, and the test support target has to link libavformat and libavcodec for both benchmarks.

For verification, both benchmarks should build against the shared header. This benchmark's seek and sequential decode results should match what it reported before the move. A quick sanity check could pin down that next() returns 0 for the first picture of a fixture clip and increases monotonically until -1, and that seekTo lands on the covering picture.